The app request tests are tied to more than they need to be. The details-request test includes the shared constant-strings header only to compare the number of problem descriptions with the product's full list of problem names. The about-record test builds its payload in steps, which hides the wire bytes. I want these tests to depend only on the behaviour they check, and the bytes they send to be plain to read, without losing any coverage that matters.

The details test for a named job already checks the identifier, the ticket and the document file. One more check compares `job["problemDescriptions"].size()` with `allProblemNames().size()`. That check is the only reason for the `ConstantUStrings.h` include. It ties the test to an internal table of names, so the expected count follows that table rather than the request. It also says nothing about what this request is for. I will drop that expectation and the include. Before I do, I will confirm that nothing else in the file uses that header. A separate test could own the problem-description count if it still matters.

The about test builds its record from a 27-byte literal and appends `static_cast<char>(company.size()) + company`. That works, but it hides the fact that the length byte is 0x10. I will write the full 28-byte prefix, ending in `\x10`, and concatenate "Corvane Holdings", which is 16 characters. The bytes are the same as before. The log check becomes the literal "Illustrator Plugin of Corvane Holdings", so I no longer need the `company` variable. The truncated `record.substr(0, 10)` still cuts inside the header, so the "unreadable plug-in information" path is still exercised. The test should still pin down three things: one good record is logged with its company, one short record is reported as unreadable, and `stop()` returns 0. The command tests get the same kind of tidying: use `app.out()` instead of a scratch folder, and inline the unknown-select outcome.